The grid-count failure tests expect a count beyond memory to end the run with an out-of-free-space report. Under a smaller memory budget, the programs instead keep grid values in the file and read on, so these tests depend on the ambient environment. They should pin whole-in-memory grids explicitly.

The test GridCounts.CountsBelowOneAreRefusedAndCountsBeyondMemoryEndWithOutOfFreeSpace runs gridthin, slopefix and rasterimport with huge counts. It expects allocation right after the header read, or after the header echo, to fail at once. That only holds when the programs keep whole grids in memory. With a smaller BATHYGRID_MEMORY budget, the values stay in the file and the run probably reads on, so the expected report never comes. The test's outcome then depends on whatever the environment happens to hold. I want each test to state its own assumption rather than rely on a global default.

I'll set BATHYGRID_MEMORY to "unlimited" for the test's duration with the scoped SettingOfPrograms from the environment support header. It restores the old value, or unsets the variable, on exit, so later tests are not affected. The comment should point to memory_budget_test.cpp for the budgeted behaviour. The same guard is wanted in the raster-import and grid-file failure tests.